When the host (master) process waits on a child that has already exited, for example because the child failed to start, the host only notices after a full wait round. That can leave the user waiting around ten seconds. The host should notice a dead child quickly, while the slave keeps its current polling.

In Broker::send_prepared_message, each loop iteration logs the timed wait and waits for one round of timeouts.roundMs. If a positive timeoutSeconds is given, the round is clamped to at least 1 ms and at most the time left to givenDeadline. After each round the loop checks whether the peer is still alive. For the master that check is probably a waitpid on the child, which is cheap. With a long roundMs, a child that dies right at startup goes unnoticed until the round ends. The same round length serves both sides, so the slave watching its master and the master watching its child poll equally rarely.

I'll cap the master's round at a short fixed period of 200 ms and leave the slave's round at timeouts.roundMs. I'd rather not lower roundMs itself, because that would make slaves poll more often for no gain. The deadline clamp still runs after the cap, so a near deadline can still shorten the round. A test should start a master whose child exits at once and check that the failure is reported well within one old round, while the slave's timing stays as it is.